When the fast method warns that a call will be slow, its time estimate doesn't mention the setup of the FFT over the distances. That setup now runs when many distances are evaluated together. The warning should report this setup time, so users understand why the first result takes longer.

Right now announce_fast takes the estimate from ht::fast::estimate and warns only when its seconds exceed warn_after. The message gives the total time, N and the work space. It also gives the moment time, saying whether progress is shown depending on whether the moment route is fft, and then the time per distance. The options field that picks the moment route is now called moments, and a separate distance route has been added. Because of the rename, the old comparison against e.route no longer fits. I'll compare e.moments instead, which presumably means call_estimate gets the same rename. That still needs checking.

When the estimate says the non-uniform FFT will handle the distances (e.nufft), I'll append a parenthetical built with human_seconds(e.setup_seconds), placed right after the moment clause and before the per-distance time. Otherwise it's an empty string, so the message reads exactly as before. I'll hold the text in a std::string so the format stays a single %s. Whether call_estimate actually has nufft and setup_seconds fields needs a look. A test should confirm that the parenthetical appears only on the nufft route.